Transition steps in the window (wipes, fades) do not appear on time. The window shows a frame at most once per display refresh, and only if a guess at how long showing takes fits in what is left of the machine's wait. So a step appears late, at a time that depends on how slow painting was, or is skipped and held back. Every frame is also copied, compared and recomposed in full, even when only a small band changed. Steps should appear when they are due, whatever painting costs, and the work should scale with what changed.

Today `present` compares the whole incoming frame with the kept one using `std::equal`. When they differ it copies the whole frame into `frame_`. `flush(wait_end_us)` then refuses to draw before `next_show_us_`, which is one `refresh_period_us()` after the last showing, or longer if the showing took longer. It also refuses when `show_cost_us` (the cheapest recent showing, halved for each `kCostHalfLifeUs` without a showing) exceeds the room left plus `kOverrunUs`. `draw` copies `frame_` into `composite_` in full, draws the pointer and paints. The moment a step reaches the screen is therefore the moment painting happened to finish, or some later wait. The refresh limit and the cost guess were both attempts to fit showing into waits. The real problem is that painting and handing pixels to the display happen as one act.

I plan to split showing in two. `prepare` does the expensive part: composing, scaling and painting into the window surface. `show_prepared` only calls `SDL_UpdateWindowSurfaceRects` on the painted rectangle. The host can then prepare as soon as the machine starts a wait and show when the frame is due. A frame then carries a due time, which `present` stores in `due_us_` and `flush_due_us` reports. This makes the refresh period, its 60 Hz default, the cost history and the surface-size bookkeeping unnecessary, so they go. `flush` remains as prepare-then-show for cases that need the frame at once. I prefer this over tuning the cost estimate because no estimate makes the step time independent of the painting time.

For the per-frame cost, I will rely on the frame's `serial` and `changed` rectangle. If the size matches and the serial is exactly one more than the kept `frame_serial_`, only the changed rows are copied, with the rectangle clamped to the frame. Otherwise the code falls back to the full comparison, or to a full copy that marks the picture as `whole_` when the size changed. A frame rejected at the top (no window, empty size, no pixels) resets `frame_serial_` to 0, so the next numbered frame cannot be trusted to follow on. Changed areas accumulate into `changed_` by a bounding union until they are composed.

`compose_area` decides what part of `composite_` is rebuilt. It covers the whole frame when `whole_` or `needs_redraw_` is set, or when high contrast or the magnifier is active on a text page, since those passes run over the whole composite. Otherwise it is the changed area, plus the old pointer rectangle when the pointer moved, plus the new pointer rectangle when the pointer moved or the change overlaps it. The result is clamped to the frame. A `composite_` whose size differs from `frame_` is copied whole. The area goes on to `painter_.paint`, so the painter needs a matching parameter. When nothing painted, `prepare` still clears the pending flags but returns false. Repeated prepares before a show widen `prepared_`, so nothing painted is lost.

Other parts need updating too. The header's comments and signatures change, and `Frame` gains `serial`, `changed` and `due_us`. The renderer has to report the changed rectangle. The host's `sleep_until_us` should prepare first, sleep until the due time or the wait end, whichever comes first, then show. When the machine is already behind, the frame waits for a later wait or a pointer read, with the newest frame replacing it.

Tests should pin down two things. First, each rendered frame equals a full redraw, and differs from the previous one only inside the rectangle it names. Second, presented frames carry the expected due times, which a recording host can capture along with the clock at each present.